When I raise the squad count in the agent parameters dialog, the added squads copy the last squad's weapon tables: carrier counts such as grenades and point-to-point weapons. Their agents, however, keep whatever weapons their slots held before. An added squad should arm its agents the way its source squad does, so the copied counts actually take effect.

HandBackAgentParams clamps the edited squad count into n. Squads added beyond the old count start as copies of the last squad in the tables the dialog does not hold, such as grenades, point_to_point_1 and weapon_squad. The function then recomputes num_per_squad totals and NumAgents. Nothing reassigns the per-agent arrays, though. AgentWeapon for the new squad's agents is whatever those indices last held, so the carrier counts say "20 with weapon 1, 5 grenades" while the agents themselves may be unarmed or armed differently.

I'll record the previous count as had, clamped the same way as n. Only when n exceeds had will I renumber agents into squads with NumberAgentsBySquad and then call HandOutWeapons, which probably fills AgentWeapon from the per-squad counts. I'm not redistributing on every close, because that could clobber per-agent weapon edits the user made for existing squads, and shrinking or keeping the count doesn't create stale agents. The file needs the WeaponFiles header. The test should arm squad 2 with HandOutWeapons, add squads, and check that each copy's first 20 agents carry weapon 1 and the rest carry Grenade.